The per-value append path of the column builder is too expensive for a row decoder that calls it once per field per row. Appending a null or a raw fixed-width value goes through out-of-line calls and recomputes facts about the column, such as its width and whether it keeps offsets, on every call. I want that path to be cheap and inlinable, with output unchanged. The fixed-column reader should also stop dereferencing optional reads unchecked and should read null bits from just the bitmap bytes.

Right now `append_null` and `mark` are defined out of line in the source file. `append_null` asks `list_ || is_variable(kind_)` every time to decide whether to repeat the last offset. `append_raw` is a header template, but it calls `fixed_width(kind_)` on each value to check that `T` matches the column, and then it calls the out-of-line `mark`. None of these answers change after construction. So I compute them once in the constructor: `has_offsets_` as `list || is_variable(kind)`, and `width_` as `fixed_width(kind)`. I then move `mark` and `append_null` into the class body so the compiler can inline them into `append_raw` and into readers such as `DirectColumns::append_fixed`. I'm keeping the existing logic instead of redesigning the buffer layout, because the cost here is call overhead and repeated lookups, not the algorithm. `grow` still calls `fixed_width(kind_)`; it could use the cached value, but that matters less.

The new members must be declared after `kind_` and `list_`, and initialized in that order, so member order matches the initializer list. In the reader, I pass a subspan holding only the bitmap, which is empty when there is none, instead of `fixed_end` plus a flag. I also replace the unchecked `*read_u…` with `value_or(0)`. Tests should pin down three things. Nulls in list and variable columns repeat the previous offset and bump `null_count`. `append_raw` with a mismatched width, or on a list column, still appends a null. A record whose null bitmap marks a fixed column yields a null for that column.